When an update includes a package that is not a valid archive, the updater still replaces the other files, records the new versions of those that succeeded, and restarts the host. The installation ends up half on the new version. Also, when a package has no installed folder yet, the updater logs an error about failing to delete that folder, even though nothing is wrong. What I want: a broken package should fail the whole run before any file is placed. It should change nothing, record nothing and leave the running host alone, and the next run should install everything. A package with no existing folder should simply be unpacked into a new one with no error.

Today the fault tests in the UpdateFaults fixture describe the old behaviour. When the local list names skin.zip but no skin folder exists, the run logs three lines. The first is an ERROR starting with msg::kPackageFolderDeleteFailed followed by a non-zero numeric code, then the package is unpacked anyway. The second test builds an installation where b.dll is blocked by a non-empty folder, both in place and under .RECYCLER, and skin.zip is 2048 bytes that are not a zip. The run logs two errors, replaces a.dll and c.dll, records 2.0 for those and 1.0 for b.dll and skin.zip, and restarts the host. The follow-up run then fetches only b.dll and skin.zip. That partial state is exactly what I want to stop.

The updater's order of work causes it. Files are placed one by one and packages are unpacked among them, so a late failure leaves earlier placements committed. Removing the old package folder is also treated as something that must succeed even when there is nothing to remove. The updater should unpack every package before placing anything, so a broken package aborts the run while the installation is untouched. I still need to look at the updater source to see where unpacking happens and move it ahead of placement. A missing target folder should also count as already removed, not as an error.

I could keep per-file recording and just make the unpack error fatal. But then the order would still let a.dll be replaced first, and the test would have to list which files changed. Checking the whole installation against a snapshot taken before the run states the guarantee directly. So I am moving RecordedVersions into the shared UpdaterTest fixture, and the base fixture gets TakeSnapshot and ExpectFailedRun. The snapshot covers every regular file except the log and download folders. The check asserts the exact errors, that there is no finished message, that no file changed, and that the host from hostPid_ is still running and was not restarted. <cctype> is no longer needed here, since the digit check on the error code goes.

The first test gets a new name. It expects only two INFO lines, with the last one msg::kUpdateFinished, and the same unpacked contents and recorded 2.0 as before. The second test drops c.dll, because one blocked file is enough to show placement never started. It keeps b.dll blocked: if the updater wrongly placed files before unpacking, the b.dll failure would show up as an extra error, and the check would catch a changed a.dll. The expected error is msg::kUnpackFailedPrefix plus the skin.zip path. Paths are compared with either separator, so the test no longer calls NormalizeSlashes itself.

There is one edge case in the follow-up run. Since the host is never restarted, the second RunUpdate must use HostId() again rather than the pid from a second start. Nothing was recorded, so the requested URIs after the baseline must be the list plus a.dll, b.dll and skin.zip, in that order. Both runs still exit with code 0, so the exit status expectation stays as it is.

After the follow-up, the test should confirm that a.dll and b.dll hold the 2.0 bytes, that skin holds only skin.txt, and that every recorded version is 2.0. The earlier size-mismatch test already expects no second host start, and it should stay consistent with this all-or-nothing rule.